The PDF report can only be built from a data file on disk. The archive already keeps each logger's downloaded samples, but producing a report from them means exporting a file first and then pointing `--report` at it. I want `--report --archive-logger ID` (with an optional `--archive PATH` and the usual `--from`/`--to`) to summarise that logger's archived samples directly. The report should carry the same figures as it would from the equivalent data file. Its header should name the logger and the archive instead of a file name and SHA-256. Giving both a file and a logger must be refused, as must a logger the archive does not hold.

Today the report command takes one data file after `--report`. The report's header identifies the source by the file's name and its SHA-256. The summary command is gaining `--archive-logger` so a logger's archived samples can stand in for a file, and the report should follow. The two commands should not disagree on which inputs they accept. A report is what people usually hand on, so it matters here most of all.

The parsing has a snag. `--report` is declared as taking a value, so `--report --archive-logger RTW01234` would probably be read as a report of a file called "--archive-logger". I am rewriting a bare `--report`, one that is last or followed by something starting with `--`, into `--report=` before parsing. An empty data file then means "no file". This keeps the existing `--report FILE` form unchanged. I could instead make `--report` a plain switch and take the file as a positional argument, but that would break every existing invocation. The price is that a data file whose name starts with `--` cannot follow a bare `--report`, which seems acceptable.

The checks then fall into place. A non-empty file together with `--archive-logger` is refused with "give either FILE or --archive-logger ID, not both." and usage status 1. Neither one given keeps the old "--report needs a data file." message. When a logger is named, the request's loggerId comes from it rather than from `--logger-id`, so the header shows it. A separate path builds the report from the archive. It uses `--archive` or the default location, records the archive's display location in the request for the header, and reads only the samples inside `--from`/`--to`. An unknown logger, or a period with nothing in it, should exit with status 2 and say "no samples of the logger …". That matches the summary command's message, and no PDF should be written.

The samples must convert exactly. The archive stores tenths of a degree and of a percent as integers, and times through FromDayCount/ToDayCount. Dividing by 10.0 on the way out should reproduce the file's values as long as the file holds one decimal. The test data should be written that way so the comparison is exact and not just close.

The test I want writes a week of fridge data to a file and rounds the same samples into tenths. It stores them in a fresh archive under RTW01234, runs velkor with DATA, ARCHIVE and OUT placeholders replaced by real paths, and reads the PDF through pdftotext. The expected texts come from summarising the original samples with the same period. I parse `--from` and `--to` with ParseDateTimeText so the test and the program agree on the boundaries. The text must also contain "Logger", "RTW01234", "Archive" and the archive path, and must not contain "SHA-256" or the data file's name.

The cases cover the whole archive, a period from 2025-03-04 00:00:00 to 2025-03-05 12:00:00, file-and-logger together (status 1, "either FILE or --archive-logger"), and an unknown logger RTW99999 (status 2). For the failing cases the test checks that no PDF is left behind. That pins down that validation and the archive lookup both happen before anything is written.